The fuzz harness for the three project files still drives the old stateful `DeviceImageBuilder` object and its accessors. It needs to build images the same way the rest of the code now does. The fuzzer should keep checking bank sizes and the bank1 checksum. It should also confirm that the rule count written into the parameter block matches the rules the loaded configuration actually sends.

Today the fuzzer keeps a static `DeviceImageBuilder` and calls `BuildDeviceImages(projectFilesIn(folder))`, returning early on a problem. It aborts if bank1 or bank2 has the wrong size, if the sum of bank1's first 2044 bytes differs from the u32 stored at 2044, or if `RuleCount()` exceeds `kRuleSlots`. The tests that build images now call a free `buildImages(path)`. It returns a value carrying `problem()`, `images.bank1`/`bank2` and the `loaded` configuration. So the harness should switch to that, include `DeviceImages.h` and `ParameterBlock.h`, and drop the static builder.

There is no builder-held rule count any more, so I take the count from `loaded.configuration.sent.size()`. That makes a stronger check possible. Besides the slot bound, the u32 at `block::kRuleCount` in bank1 must equal the number of sent rules, as the configuration test already asserts. The size and checksum checks stay as they are; only their source changes to `build.images`. Bank1 is bound by const reference to avoid a copy.